When a channel has a measurement, the target curve is drawn centred on 0 dB. The prediction (measurement plus channel) usually sits at some other level, so the two are offset vertically. That makes it hard to judge how well the prediction's shape matches the target. The target should be drawn at the prediction's average level so the shapes can be compared directly.

Right now MakeOverlayCurves centres the measurement on zero by subtracting its mean, then adds that centred measurement to the channel response to get the prediction. It also centres the target on zero. The channel response adds its own level, so the prediction's mean is generally not zero. In the test, a band removes a 6 dB peak at one grid point, and the prediction's mean ends up at -6/kGridPoints. The target is then drawn offset from the prediction even when the shapes agree, and the fit comparison is about shape, not absolute level.

I'll generalise the centring helper into one that shifts a curve so its mean lands on a given level. Centring then becomes a move to 0.0, and the target moves to the prediction's mean. That mean has to be taken after the channel has been added. When there is no measurement, the target keeps its own levels, and that path stays as it is. The existing test's target expectation becomes -6.0/kGridPoints, which pins the target to the prediction's level. The header comment describing the curves needs the same wording change.